The window layer keeps its own copy of multi-language state: its own interface language, which starts at 1036, its own list of live text controls, and a hook that hands back text unchanged when no translator is installed. It therefore drifts from the core. Setting the core's language is not reflected in the UI's language, labels are missing from the core's label list, and with no translator installed, UI text skips the core dictionaries, debug-mode markers included. The UI layer should use the core's language, the core's label registry and, with no translator, the core's translation.

Right now this file holds a private `TState` with a mutex, the installed `TTranslator` and a vector of `TLiveTextControl*`, plus a process-wide atomic `gLanguage` that starts at 1036. `TranslateIfMultiLang` strips a leading `!` before it even looks for a translator. With no translator it returns the text unchanged. `SetUserInterfaceLanguage` and `UserInterfaceLanguage` only touch the atomic, and register, unregister, count and notify all work on the private vector. So the core's thread language, its label registry and its dictionaries never see the UI. Turning on multi-language debug mode leaves labels untouched, and a language set in the core is not reflected in `UserInterfaceLanguage`.

I want this layer to stop owning state it duplicates. The only thing it keeps is the translator slot: a mutex and a heap-allocated `TTranslator`, never destroyed, so shutdown order can't bite. Language goes through `SetThreadLangID` and `GetThreadLangID`. An unset id of 0 is reported as `DefaultLangID`, which I expect is 1036 so existing callers see the same default. Live controls go through `RegisterLabel`, `UnregisterLabel` and `RegisteredLabels` as `void*`. `NotifyLanguageChanged` walks the vector `RegisteredLabels()` hands back and casts each entry back to `TLiveTextControl*`. It no longer takes a snapshot under its own lock, so I should check that the core returns a copy rather than a reference to a guarded container. I could have kept the local list and mirrored it into the core, but two registries would drift again.

For translation, a missing translator now falls through to `TranslateThreadText`, and the `!` check moves after that branch, so it only applies when a translator is installed. The core path then owns the `!` prefix and debug mode, which I believe it already handles. `multiLang == false` and empty text still return early. One behavioural shift to keep in mind is that the language becomes per-thread rather than process-wide. `<algorithm>` and `<atomic>` are no longer needed here. This file or its header probably needs the core multi-language declarations.

A test should check the following. With the translator cleared, `SetUserInterfaceLanguage(1033)` shows up in `GetThreadLangID`, and resetting the thread id to 0 makes `UserInterfaceLanguage()` answer 1036. A `TLabel97` appears in `RegisteredLabels()`. With debug mode on, a caption displays the core's marker form, while `multiLang == false` still passes text through. `!Tel quel` comes back as `Tel quel` without any translator. Afterwards the test should restore the language to 1036 and turn debug mode off.